Locking with flock on a file is written out by hand in several places. The node layout header has its own lock-file class, the install command has another lock class, and take_slot opens and flocks a slot file directly. Each copy handles EINTR retries, close-on-exec and closing in its own way. I want one shared way to hold a file lock that every caller uses, so these details live in one place and the copies cannot drift apart.

Right now node::LockFile in this header owns an fd, has try_exclusive and lock_shared, and lock_file opens the path with O_CLOEXEC and wraps the fd in it. The install code has a separate InstallLock that opens a file, tries LOCK_EX|LOCK_NB, prints a progress message, then blocks. On a blocking EINTR it retries, but it does not retry EINTR on the non-blocking try. take_slot calls ::open itself and wraps the fd in node::LockFile. I am moving this into a util-level FileLock with open(path, flags, mode), try_exclusive, shared, exclusive and fd. I put it in util rather than keeping it in node because the install code is not node code, and a node type should not leak there. The declared contract of lock_file stays the same: make the parent folders, create without truncating, and return the system's error text. It now just returns util::FileLock.

Other things have to follow. Job's slot_lock and spm_lock, take_slot's return type, and agent::use_mirror all change type, and lock_shared is renamed to shared. InstallLock becomes a function that returns the lock, and an empty lock when the open fails. FileLock::open must add close-on-exec itself, because callers no longer pass O_CLOEXEC. Tests should check these points:
- a second try_exclusive on the same file fails while the first lock is held;
- moving a lock keeps it held, and destroying the lock releases it;
- shared locks can be held together;
- an open of an unwritable path returns the errno text.